When the followed source is still and asks for fewer looks through stillLookMs, the timeline's poll timer still wakes every kPollMs. It only skips the look on most of those wake-ups. The thread keeps waking every few milliseconds for nothing. While the source is still, the timer should sleep the whole stillLookMs between polls.

Today onPoll runs every kPollMs. When the source is still, poll sets stillPolls_ to stillLookMs divided by kPollMs, minus one. onPoll then returns early while that count is above zero. This gives fewer looks, but the timer thread still wakes on every period. The fix is to let the timer ask when its next poll is due. I store that moment in an atomic nextPoll_ on the timer's clock and hand the timer a pollAt callback that reads it. I think that beats lengthening the period, because the period has to stay kPollMs while rolling. After each poll, onPoll sets the next due time to `due` plus the larger of kPollMs and stillLookMs, where stillLookMs counts only when not rolling.

Some platforms' timers probably keep only a fixed period, so start falls back to the plain periodic timer when the schedule variant returns 0. On that fallback every poll looks. That drops the skipping, which I accept. start must seed nextPoll_ with the first due time before the timer begins. A test should check that a still source is polled at stillLookMs intervals and that a rolling source goes back to kPollMs.